The workspace object keeps every piece of session state as one flat list of fields on TWorkspace: the last and current data file path, whether a file is open or saved, whether we are logged in or online, and whether memory was downloaded or changed. That makes it hard to tell which flags belong together and who owns them. The state should be grouped by concern: the data file, the link to the receiver, and the receiver's memory. Behaviour must not change, and the welcome panel tests, along with every other test that reads or sets these flags, should keep checking exactly what they check today.

Today the welcome form tests reach straight into the workspace for LastFilePath, DataFilePath, DataFileOpen and LoggedIn. Other tests do the same: the program run test, the login and password-change tests, and the sequence checker that compares the workspace against an expected model. Once the fields move into per-concern groups, every one of those accesses has to go through the owning group. LastFilePath, DataFilePath, DataFileOpen and FileSaved go under the data file, LoggedIn and Online under the link, and MemoryChanged and MemoryDownloaded under memory. Most of that is a mechanical rename. The assertions stay the same, including the check in OpenLastGoesThroughOpen that the data file path is still empty, because the panel opens the last file through the Open command and sets no path itself.

The one place that is not mechanical is ButtonsCloseOnSuccessOnly. Its case table holds a `bool TWorkspace::*` pointer-to-member, so each button can say which flag a successful command would set. A plain pointer to a data member cannot name a field of a member struct, so that form stops working once the flags are nested. I could chain two member pointers, but the cases mix two different groups, so the types would not line up in one table. A std::function would work, but it is heavier than needed. Instead I will make the field a plain function pointer, `bool& (*)(TWorkspace&)`, and write two captureless lambdas, one returning the data file's open flag and one returning the link's logged-in flag. Captureless lambdas convert to that pointer type on their own, so Case stays a simple aggregate. The effect then reads `c.flag(ws) = true`.

A few details need care. The reset before each case is a chained assignment of the file-open and logged-in flags to false, and it still works once both sides name the grouped members. Because the lambdas return references, the effect writes into the live workspace, not into a copy. If they returned by value, they would not convert to that pointer type, and `c.flag(ws) = true` would not compile, since a bool rvalue cannot be assigned to.

The tests should keep pinning down the same behaviour as before. New, Open and Login leave the panel open when the command does not set its flag, and close it when it does. A cancelled command still records exactly one call. Opening the last file issues "OpenDataFile" with that path, hides the panel while the command runs, and leaves the data file path untouched. Before relying on the rest of the suite, I still need to check that the workspace type really exposes these groups and that no other code refers to the old flat names.